When the adapter side sends a burst of report lines, such as a Read ECU printing many block addresses, the main window bogs down. Each line is written into the report log one at a time and the view scrolls after each one, so timers and painting stall and the window seems frozen. Appending many lines should be fast, and the event loop should stay responsive throughout a whole Read ECU.

Right now AppendReportLine opens a QTextCursor on report_'s document, moves it to the end, inserts a block when reportLines_ is above zero, inserts the text, and then scrolls the vertical scrollbar to its maximum. AppendToLastReportLine also edits the document for every call. Each adapter callback is a separate queued invocation, so ten thousand lines mean ten thousand document edits and scrolls. The cost is in that per-line layout work. I could just throttle the scrolling, but the edits themselves would still pile up. So I will collect the text in a QString pendingReport_, using '\n' between lines, and have a public FlushReport that writes the whole buffer in one insertText and then scrolls once.

The queue also needs to change. Items should go into a FIFO that Drain runs under a time budget, and Drain should call FlushReport once when it ends. ReportLines reads the document, so it must flush first. That means a const_cast, which is ugly but keeps the getter const. ClearReportLog has to drop the pending text as well, or old lines would come back after a clear. The reportLines_ counting stays the same, including the case where appending to the last line starts the first one. A benchmark should check two things: the time to append 10,000 lines, and the longest gap of a 1 ms heartbeat timer during Read ECU. It should also check that ReportLines returns every line after a flush.